Backstitch lines are now part of a pattern: they can be read from OXS files, drawn and removed, and replacing or dropping threads renumbers them. The undo memory knows nothing about them. Adding or removing a line cannot be undone. Undoing a thread replacement or a clean-up of unused threads brings back the cells but leaves the lines on the wrong thread numbers. Undo should restore the backstitch lines exactly as they were before each of these edits, and a backstitch edit should count as a change to the pattern.

The undo store keeps two stacks, one of 16-bit shorts and one of bytes, and every entry is pushed in reverse so that it pops in order. PushGrid writes the cells, then the height and width. RecordThreadTable adds the current thread on top of that. PopEntry reads these back for WholeGrid and ThreadTable and checks the size against StitchGridSide. Nothing in this path touches model.Backstitches. ReplaceThread and RemoveUnusedThreads in the edit session now rewrite line threads, so undoing them only half restores the pattern. Plain line edits have no entry kind at all.

I could record a small entry for each added or removed line. A snapshot of the whole list is simpler, though, and it serves add, remove and any later bulk change through one path, ChangeBackstitches. So I am adding a kind for it that stores the old list. PushGrid also writes the list, so the two grid-wide kinds carry it too. PushLines goes through the list backwards and writes thread, y2, x2, y1, x1, so that PopLines can fill each line in the natural order x1, y1, x2, y2, thread. The count comes last. A short is signed 16-bit, and MaxBackstitches may pass what one short holds, so I split the count into a low 15-bit half and a high half and rebuild it as (high << 15) | low. Either half read as negative, or a count above MaxBackstitches, means the memory is corrupt, and PopLines reports "the undo memory holds %1 backstitches". That check runs before the resize, so a bad count cannot ask for a huge allocation. Because PushGrid pushes the lines after width and height, ThreadTable pops the current thread, then the lines, then the size. The new kind has to go into ChangesPattern, and like the other recorders it returns Ignored while replaying and rolls back to its mark when a push fails.

An empty list still writes a count of zero, and popping it gives an empty vector. Growing the undo memory by the whole list on every line edit is acceptable for now. It probably needs a look if patterns with very many lines turn out to be common. Whoever applies UndoEntry::lines when undoing and redoing still needs checking, so that the lines go back into model.Backstitches for all three kinds.

Tests should cover a round trip of a list with lines in several orders, checking that every coordinate and thread comes back in place. They should do the same for an empty list and for a count above 32767 if MaxBackstitches allows one. Undoing a ReplaceThread and a RemoveUnusedThreads should restore the old line threads. A corrupted count should produce the error, and ChangesPattern should be true for the new kind.